File and folder names that the current ANSI or OEM code page cannot represent (Greek, Cyrillic, or an euro sign under the OEM page) come out garbled. This happens in the backup script's run and in the engine's preview output. Under Wine, the script also gets no console at all, so its code page switch fails. Names should come through intact in both paths, under Windows and under Wine alike.

Right now start_script_hidden launches the interpreter with no creation flags, relying on SW_HIDE. Windows gives a console program a console of its own in that case, but Wine only does so when asked. Without a console, the script's chcp has nothing to switch, and the later UTF-8 step for the engine's run falls apart. I'll pass CREATE_NO_WINDOW so both platforms create a real console that simply has no window. That console starts in the OEM code page, so the comment in survives_console_code_page, which speaks of a "hidden console", should now speak of the script's new console. The header should say the script only switches to UTF-8 for the engine's run, after FOR /F has read its variables.

run_hidden_collecting currently uses CREATE_NO_WINDOW as well. That gives the engine a console, so it writes piped output in the OEM code page, while the window decodes it as ANSI. I'll use DETACHED_PROCESS instead. With no console at all, the engine should fall back to the ANSI code page the window reads. The pipes are inherited (bInheritHandles is TRUE), so output still arrives.

The end-to-end tests should cover several name cases:
- Greek and Cyrillic names, which no starting code page holds.
- A name holding an euro sign, which ANSI holds but OEM doesn't.

The tests should check that __output.txt is UTF-8 with a mark at its start and holds the expected copy and rm lines, read back through notepad. To support that, the notepad helpers move into the shared support file.